Printing many short items to a picture box in a row, such as a loop that prints numbers separated by semicolons, is slow. Each print works out the text position from scratch, converting between user and pixel coordinates again. Printing should be fast for this common pattern, and the output must stay exactly the same: the same columns, rows, wrapping, number text, and printed-rows count. Programs that print heavily should not slow down.

Today PictureBox prints through member helpers that read and change its state one step at a time. CurrentColumn derives the column from the current position, and MoveToColumn, NewLine and PlaceText move that position. MarkRowPrinted records the row. Each step probably goes through ToPixelX/ToUserX and back, so a long run of prints keeps converting coordinates. I want to carry a TextCursor through one print instead. It holds the pixel position, which can sit off the column grid where drawing or the caller put it, together with the column and row. MoveToColumn and NewLine become const functions on that cursor, and MarkRowPrinted takes the row explicitly. CursorAtCurrentPosition builds the cursor once at the start of a print.

To skip even that conversion on consecutive prints, I keep the cursor the last print left in an optional, along with the x, y, width and height it belongs to. A print reuses it only when all four still match. So a caller moving the position, drawing, or a resize falls back to a fresh conversion, and setting a new scale must clear it. Tests should cover several things. Back-to-back prints must land in the same cells as a freshly computed cursor. Moving the position between prints, resizing, and rescaling must each give correct placement. Empty prints must still count toward printedRows_.